Today every value or name chunk in the chunk tree is built in several steps: a node goes in with the chunk's catalogue name, and once the payload is read its text is read back from the tree control and written again with the value added. That costs extra trips into the control per chunk and depends on reading the control's text through a small fixed buffer. Each node's label should be composed completely before the node is inserted, so each chunk makes one call into the control. The visible labels under Show names and Show values must not change.

Right now the labelling helpers work on a node that already exists. The walker inserts a node with the catalogue name, reads the payload, and then calls labelInteger, labelFloat, labelVector, labelFlags or labelNameChunk. Each value helper builds a NodeText, which calls GetNodeText into a zero-filled 128-byte array, then appends ": " and the value to that text and calls SetNodeText. For one value chunk that is an insert, a read and a write. relabelFrameNode does the same read-back at the frame's END. labelNameChunk does not read back, but it still inserts first and writes later.

The read-back is pointless. The helpers only ever get back text the program put there itself, the chunk name passed to insertChunkNode. The 128-byte buffer also sets a ceiling that nothing else in the labelling code has, so a longer text would probably come back cut short. I want each helper to take the chunk name and the parent and return the node it inserts: insertNameNode, insertIntegerNode, insertFloatNode, insertVectorNode and insertFlagsNode. When the option is off, each helper inserts the bare chunk name, which matches what the old early return left on screen. With that, NodeText is left with one user, relabelFrameNode.

I could keep the read-back and just make the buffer larger, or keep the relabel functions and pass them the name. Both still touch the node twice. Only the insert-time form gives one trip into the control per chunk, and that is what the header comment will now promise.

The frame node is a different case. It has to exist before its children, and its name only arrives with a Frame Name chunk inside it, so relabelFrameNode still has to call SetNodeText at the frame's END. What I can remove is the read. The caller passes nodeText, the text it inserted the frame node with. That holds only while nothing else rewrites the frame node before its END, so I will document it and check the frame walker.

The walkers also have to change order. A value or name chunk is now inserted after its payload is read, not before. If the read fails, the walker has to fall back to insertChunkNode with the bare name so the chunk still shows up; the header comment for that function will list this case next to containers and skipped chunks. Insertion always appends (position -1), so moving the insert later keeps a node's place among its siblings only if reading the payload inserts nothing under the same parent first. Value and name chunks are probably leaves, but I will check each call site, especially in the mesh walkers that are being rewritten now. Every former caller of the label functions also has to start keeping the returned handle wherever it used the old one.

For tests, I want a fake ChunkTree that records calls. It should show zero GetNodeText calls during a load and exactly one InsertNode per value or name chunk. Label text should match the old output for all four combinations of Show names and Show values, including the integer, float, vector and hex-flags formats. A chunk whose payload fails to read should leave a node with just its catalogue name. A frame with a name should still read as its inserted text, a colon, and the quoted name.